In the Brio setup dialogs, Ctrl+Tab still lands on the factory calibration page even when it is hidden outside service mode. A page that is not offered should not be reachable from the keyboard, consistently across all setup dialogs that hide a page.

Today PrepareFactoryPage in BrioSecondGenSteps disables the Kali widget and calls setTabVisible on the page control with the service flag. Hiding a tab in QTabWidget does not take it out of Ctrl+Tab cycling, so a user outside service mode can still step onto the hidden calibration page. Disabling the tab itself, not just the page widget, is what stops that. The same pair of calls appears in the Dazo4_20 and Vererodur dialogs, and a lone setTabVisible call appears in the material-tab hiding. So I want one shared helper on TSetupFormBuilder that sets the tab both enabled and visible from the same flag, and every call site uses it. Patching each site by hand would just let them drift apart again.

With the helper, the separate Kali->setEnabled call is no longer needed here. The tab being disabled should cover that page, though I'll confirm the page widgets end up disabled too. The grid clearing and disabling bDaten_uebernehmen stay as they are. Switching back into service mode has to re-enable the tab as well as show it, and passing the same bool to both calls covers that. A test should open each Brio dialog outside service mode and check that Ctrl+Tab never makes the calibration or material page current. In service mode the calibration page should still be reachable.